The station judges the host silent by the wall clock, and that goes wrong in two ways. If the wall clock is set forward or back, for example when a time server is reached, the station can drop a healthy link, or it can miss real silence. If the station itself was frozen for a while, such as a closed laptop lid or a stopped process, it can drop the link on waking even though the host's health checks are already waiting in its socket.

The wanted behaviour is:
- Silence is judged only by real elapsed time.
- Checks that have already arrived are read and answered before any verdict.
- When every position is taken, the player is told so plainly: "All positions are taken".

Today the window records when it last heard the host as a wall-clock time, and the existing test compares LastHeard with s.clock.now(). A ten-minute forward step of the wall clock makes the host look silent. A backward step pushes "now" behind the last sign of life, so silence can go uncounted. I want LastHeard to hold a monotonic reading in milliseconds. It should be optional, so that "never heard" is distinct from any real time. The test then expects std::optional(s.clock.monotonicMs()). The test clock probably needs a way to step the wall time on its own, separate from advanceSecs, and I still need to check what it offers.

The frozen station is the subtler case. After 40 s with no event loop, the host's HEALTH_CHECK is in the kernel buffer but has not been read. That is longer than the 30 s after which silence drops a networked link. So tmHealthCheckTimer must drain the socket before it judges silence, and it must answer what it reads. Going by the timer alone would punish the host for the station's own sleep. In the test, I use poll on the socket descriptor to make sure the bytes have really arrived but no event ran. Then I advance the clock 40 s, call the timer, and expect the link still up and a CLIENT_ALIVE sent.

The wall steps must leave the link up. After stepping forward and then back, the existing silence checks that follow must still count from the last sign of life. The position flow also gets a third try: an ALL_TAKEN rejection has to show "All positions are taken" and set both PositionRefused and AllPositionsTaken. A later Continue must then still send CONNECT_POSITION.